Encrypting and decrypting a model file reads the whole file into memory, which is a problem for large models. I want both commands to work through bounded memory. Packages that do not match the exact layout our encryptor writes must keep working, such as the indented JSON the service sends back. They should decrypt to the same bytes and print the same messages. When a package does not decrypt, for example because of a wrong password, the output and the working directory must be left exactly as they were, whatever the layout.

Right now `decrypt_file` picks the master key and loads the whole package with `FileEncryptor::load_package_from_file`. It then decrypts it in one piece with `decrypt_package_to_memory`. `encrypt_to_package_file` goes through `FileEncryptor::encrypt_file_to_package`, which also holds the file whole. I plan to move encryption onto a streaming writer that produces the same package file. Decryption gets a streaming reader that accepts only packages laid out the way the writer lays them out. Anything else it reports as not streamable, and the existing in-memory path handles it. I prefer this to a general streaming JSON parser. The fallback keeps the in-memory path's exact failures and messages for odd inputs, and the streaming code stays small. A streamed authentication failure has to print the same "Error decrypting file:" line and exit with status 1. It must also not leave a partial output file behind, which is probably the subtle part of the reader.

The risk is that a layout change, such as indentation, falls through the cracks. It could be rejected as malformed, or half-written by the streaming reader before it gives up. So the tests need a package that is valid but not in the writer's layout. Parsing a freshly encrypted package and re-emitting it with `json_text::indented` gives exactly that. Decrypting it with `--master-key-content` must print "File decrypted and saved to model.out" and the decrypted size, and reproduce the plaintext byte for byte. The keyfile and password arguments should not matter there, since `choose_master_key` prefers given key content.

I'll also add the indented package with a wrong password to the existing failure cases. That checks that the fallback path, like the streamed one, leaves `work_entries()` and the existing output untouched.